The test helpers can only make H.264 fixtures in yuv420p, and probing a stream doesn't report its pixel format. That leaves us no way to check that the WebM short loop comes out as 4:2:0 when the source has full chroma. A 4:4:4 source would otherwise give a VP9 profile 1 WebM, and not every browser or phone plays those. I want the test support to build a fixture in a chosen pixel format and to read back each stream's pixel format. Existing callers must keep working as they do now.

Right now make_video always passes "-pix_fmt yuv420p" to libx264. probe asks ffprobe for codec_type, codec_name, width, height, r_frame_rate, profile and nb_read_frames, so Stream has no field for chroma subsampling. The WebM command is meant to force yuv420p so the output stays VP9 Profile 0. To test that, I need a source that really is 4:4:4, and I need to read the output's pixel format. The helpers can do neither today.

I'll add a trailing pix_fmt parameter to make_video with "yuv420p" as the default. Every existing call passes four arguments, so none of them has to change, and the generated files stay exactly the same. I considered a separate helper just for 4:4:4, but that would copy the whole argv building for one different value. The fixed option list loop then stops at "-pix_fmt" and pushes the chosen value after it. On the probe side, I add pix_fmt to the show_entries list and to Stream, and read it with s.value("pix_fmt", ""). Audio streams have no pix_fmt, so an empty string is the right fallback, the same as profile. The entry string gets long, so I split it across two literals. I have to keep the comma after pix_fmt so the concatenation still reads "...,pix_fmt,nb_read_frames".

The new test should first assert that the fixture probes as yuv444p. That proves libx264 honoured the format, so the rest of the test means something. It then converts to the WebM short loop and asserts codec vp9, pix_fmt yuv420p and profile "Profile 0". The command side of the change is the "-pix_fmt yuv420p" in webm_command, which the argument tests expect just before the bitrate options. I haven't checked whether ffprobe always writes the profile exactly as "Profile 0" for VP9, so that needs a look when the test first runs.